When I edit a contact while a search is active and save a name that no longer matches the search, the form jumps to a different contact while the "… has been updated in the database!" message is still up, and the grid's current row lands elsewhere too. The contact just saved should stay shown and current, both while the message is up and after the reload, until the next search.

Today `afterWrite` clears the searches, re-applies the active filter through `showFound`, and then clamps `m_current` into the new row count before emitting `wasReset` and `currentChanged`. `m_current` is probably a position among the shown rows. If the saved contact no longer matches, it falls out of `m_shown`, and the same position now names a neighbour, or the clamp moves it to the last row. An inserted contact that misses the filter has the same problem. I'll have `afterWrite` take the written row as an optional argument. `updateCurrentRecord` passes `index` and `insertRecord` passes the appended row. The default of none keeps callers such as delete behaving as now. A helper then makes that row current. Unfiltered, the row index is the position. Filtered, I use `lower_bound` over `m_shown` and insert the row if it is missing. This relies on `m_shown` being in ascending order, which `showFound` probably guarantees, but I need to confirm that.

I could drop the filter after every save instead, but that throws away the user's search. Keeping the row visible only until the next search seems the better compromise. The insertion has to happen before `wasReset` so the view sees it. The test covers a search for "ann" over Ann, Bob and Annie. It edits the first and the last found rows to "Zed", which leaves the search, and one row to "Joanna", which still matches. It checks the form and the grid's current row while the message box is open, then the grid names and the shown contact after settling.